Count-based messages are always built from the plural form, so with a count of one the terrain preview says "La palette riparte da zero: 1 colori." and many other status texts read wrong too. These messages should use the singular when the count is one, and translations should be able to supply their own plural forms.

Today TerrainPreviewInfo formats the "replaced" case with TranslateFmt and a single plural string, "La palette riparte da zero: %d colori.", whatever AEntries holds. That is wrong for one entry, and a translator cannot fix it, because only one msgid exists. The same one-string pattern, or an ad-hoc `count == 1` branch, shows up in many other places. I want one shared helper in a new header, model/UPlural.h, that takes a singular and a plural msgid plus the count that picks the form. That works better than copying `== 1` checks around, because other languages have different plural rules.

Here the count is AEntries, which is also the only format argument, so the call passes it once. I include the header and leave the other branches alone. A test should check the singular text at 1 and the plural at 0 and 2. It should also check that the %d value matches AEntries.